Several test fixtures each carry their own copy of the same checks: whether a "Process is finished!" message appeared, and whether a message captioned "Error" appeared. The copies can drift apart. The checks should be defined once and shared by every fixture that waits on a batch run.

Right now this fixture defines finished() and saw_error(). Each one loops over messages.shown, matching a text prefix or the caption. The batch-run fixture has identical copies of both. A third fixture inlines the same loop in a lambda, then checks only messages.shown.back() for the finish text. That differs in a subtle way from the others. I'll move both checks into the common AppTest base as const members, finish_shown() and error_shown(), declared in its header. A free helper would need messages passed in, and a member of the base already has it.

In this fixture, the wait lambda keeps its structure. It still stops on finish, on error, or once the dialog has been shown and hidden, and the return value becomes finish_shown(). The batch-run tests that assert no finish message was shown also switch to the new name. The existing tests should pass unchanged. That is the real check on the move.